The sandbox server mishandles dropping databases. A database can be dropped while a session is still using it, including the session that issues the drop, which a real server refuses. After a drop, other connections keep their old open handles to the deleted file, so a database created again under the same name can be read through a stale file. Also, a collation given when a database is created is never reported back in the database listing. The drop should be refused while the database is in use, every connection should see a recreated database fresh, and the listing should report the collation.

Right now dropServerObject, for a database, looks up the row, deletes it in a transaction on the server file, removes the name from this provider's m_databaseDbs cache and deletes the file plus its -journal, -wal and -shm siblings. It never checks for sessions. It also only clears its own cache, so any other SandboxProvider in the process keeps a shared_ptr to the old SqliteDb and goes on using it. I mean to check IsDatabaseInUse(m_folder, name) from the session list before anything is deleted, and raise error 3702 with the server's "Cannot drop database ... because it is currently in use." text. The dropping session counts as a user when its own context is that database, the same as on a real server.

For the other providers I plan a process-wide counter. NoteDatabaseDropped increments it, and databaseDb compares it with m_droppedSeen, throwing out the whole cache when they differ. Clearing only the dropped name would need a shared registry, and a blanket flush is simple and correct because drops are rare. I can't free the old handles right away, since a caller may still hold a reference from databaseDb. So they go into m_retiredDbs and live until the provider is destroyed, and disconnect clears that list together with the cache.

BuildDatabase now stores the collation in sb_database, so databases() can read the 'collation' key through databaseDb and fill def.collation. A database made before this has no such row and should simply report an empty string. I expect the scalar read of a missing key to come back empty, but that still needs a check. Tests should cover four things: a drop fails with 3702 while a session is in the database; a second provider sees a recreated database as a fresh file after a drop; disconnect releases the retired handles; and a collation given at creation shows up in the listing.